Today every login in the --logins file is a plain "name=password" account with full sysadmin rights. There is no way to declare a login that holds only some server roles, server permissions or database roles. That means we cannot test how client tools behave under a limited account, for example one that is only dbcreator, holds VIEW SERVER STATE, or is db_backupoperator in the user databases. We want optional per-line role and permission parts in the logins file. The usage text should explain the new format and which logins persist across restarts.

The command-line side has its own readAccounts, which reads the logins file. It splits on newlines, drops a trailing carriage return, skips lines that start with '#' or have no '=' after the first character, and maps the lowercased trimmed name to everything after the '='. The server's loadLogins parses the same file with slightly different rules: it trims the whole line and reads at most a megabyte. Once a line can also carry "; server_roles=…; server_permissions=…; database_roles=…", keeping two hand-written splitters is wrong. The old readAccounts would even put the whole tail into the password. So I want a single line parser, sqlsim::parseLoginLine in Principals.h, that both sides call. readAccounts then only takes the parsed login's name, lowercased, and its password.

I am not rewriting readAccounts around the new fields. Whatever uses this map probably only needs name-to-password pairs, so the roles can stay out of it. The parser has to keep the old behaviour for plain lines, comments, blank lines, CRLF endings and lines without a name. It must also decide how the password ends when a ';' follows. I still need to check what happens to a password that itself contains ';' or '='.

The usage text has to describe the new syntax: each part is optional, lists are comma-separated, and database_roles mean CREATE USER plus ALTER ROLE … ADD MEMBER in every user database. It should also say that file logins are declared anew at each start, while CREATE LOGIN logins, database owners and users persist. Tests should pin down that a plain line is still a sysadmin, that a line with roles still yields the correct password here, and that comments and CRLF lines are still handled.